When a workflow file is written to a path where an existing regular file sits in place of one of the folders, folder creation fails with "File exists" from an ancestor component. The error should instead be the failure of creating the target folder itself, "Not a directory (os error 20)", so callers get the expected message. Ordinary nested creation must keep working.

Right now create_dir_all walks the path from its first component down, calling mkdir on each partial prefix and accepting EEXIST when stat says the prefix is a directory. For a path like dir/file/sub, mkdir of dir/file returns EEXIST, stat finds a regular file, and the function returns that EEXIST. The caller reports it against the full folder path, so the message probably reads "File exists" rather than the "Not a directory (os error 20)" that the kernel gives when creating dir/file/sub directly. It also calls mkdir on every existing ancestor each time.

I'll reverse the order: try the deepest folder first, and treat success, or a directory already at that spot, as done. I'll recurse to the parent only on ENOENT, then retry mkdir and check with stat again in case another process created it meanwhile. Any other errno, ENOTDIR included, returns as is. Edge cases: an empty path succeeds, and a path with no relative part, or whose parent_path equals itself, returns the original error so recursion always ends. A test should write through a file posing as a folder and check the exact "Not a directory (os error 20)" message and that the file is unchanged, and also check that deep nested folders are still created.